With the app's icon in an XEmbed tray, a screen reader cannot find that icon by walking down from the application in the accessibility tree. The icon answers as a button named "悬笺", described by the status title, but nothing under the application leads to it. Today a user of assistive technology can only reach the panel by clicking where the icon sits. The icon should be listed under the application, so that it can be found, read and pressed there to open the panel. The end-to-end test should do all of this without a mouse.

The AT-SPI end-to-end test launches the app on a private X server. It waits for the tray icon, then opens the panel with an xdotool mousemove and click at the centre of the icon's geometry. Only after that does the Python script read the panel's sections and press "控制台". So the one step a screen-reader user would find hardest is done by hand. The test never checks that the icon can be reached from the tree at all.

The cause is in how Qt builds the application node. QAccessibleApplication lists as children only the windows Qt counts as top level. A window embedded into another program's window, as the icon is into the tray, is not one of them. The icon's own interface still names the application as its parent. The result is a one-way link: going up from the icon works, but going down from the application never reaches it, and tools walk down.

My fix is to subclass QAccessibleApplication. The subclass reports Qt's own children first, then the icon at index childCount() whenever a visible embedded icon window exists. indexOfChild has to agree with child(), so it maps the icon to that last index and defers to the base class for everything else. The existing factory, renamed to cover both jobs, returns this subclass when the object is QCoreApplication::instance(). It still returns TrayIconAccessible for the embedded icon class.

There is a timing problem. Qt makes the application's interface once and keeps it, so the factory must be installed before anything asks for it. Installing from the TrayController constructor behind a static flag, as the code does now, can be too late. So I am making installAccessibility() a static member and calling it in main right after the QApplication, before any window. The constructor still calls it, because installing the same factory twice is a no-op.

To find the icon, I need a TrayController::embeddedIconWindow(). Qt creates the embedded window when a tray takes the icon and drops it when the tray goes away. I look it up among QApplication::topLevelWidgets() by class, and cache it in a mutable QPointer so the search runs again only while there is none. I return it only while it is visible.

That covers the edge cases. With a StatusNotifierItem host there is no such window, so the application gets no extra child. The header comment should then say plainly that a host speaks for the item. If the tray goes away and comes back, the QPointer clears and a new lookup finds the new window. If there is no current tray, trayIcon() returns null.

For the test, the icon's description has to be distinguishable from the app's name. I write a notes file containing one note with a Chinese title, plus preferences with menuBarTitleMode set to currentTask and autoGenerateFocusBoard turned off. I pass that title to the script and drop the xdotool click. The test then expects four lines in the output:
- "icon: 悬笺, push button, description " followed by the title;
- "opened: 悬笺面板";
- the existing sections and "pressed: 控制台" lines.

It also still expects the dashboard to become visible afterwards. The Python script probably needs the matching change: take the title as an argument, find the icon under the app, press it, and print those lines.